The splice preview ("Copy edited recording") can show the pictures on either side of a cut only for MPEG-2 recordings. For H.264 and HEVC recordings, the picture decoder can decode just one self-contained cut-out buffer. It cannot take a run of already-delimited coded units and report the first or the last picture that run shows, with that picture's timestamp and display aspect. Add that ability so the NAL-based splice preview can show real pictures. It must fail cleanly, never crash, on empty input, noise, a foreign codec or truncated units.

Today `AvPictureDecoder::Decode` does everything inline. It routes the libav log, maps the `StreamCodec` to H.264 or HEVC, finds and allocates the decoder, forces one thread and `AV_CODEC_FLAG_OUTPUT_CORRUPT`, and opens it. It then pushes a single padded buffer through `av_parser_parse2`-style splitting and returns the first frame it receives, flushing with a null packet at the end. That fits a cut-out snapshot. The NAL splice finder that the spliced preview now routes H.264/HEVC areas to is different: it will probably hold units it has already delimited, each with its own PTS. It also needs either the first picture after a resume point or the last picture before an end. One buffer and one returned frame cannot express that.

I want a second entry point that takes a vector of coded units (pointer, size, whether a PTS is present, the PTS) and a choice of first or last shown picture. The decoder setup should be identical for both paths, so I'll pull it into an `openDecoder` helper that returns a `unique_ptr` with `ContextFree`, or null with a reason. It does the log routing, the codec mapping, the one-thread setting and the corrupt-output flag. `Decode` then checks only its parser, packet and frame for "out of memory". Its behaviour otherwise stays as it is.

For the run I skip the parser entirely. The units are already access units, and feeding them as packets lets me carry each unit's PTS onto `packet->pts`, or `AV_NOPTS_VALUE`. I'll copy each unit into an `av_new_packet` buffer, which gives the padding the bitstream reader needs. Copying into one big padded buffer would lose the per-unit PTS. After each send I drain everything `avcodec_receive_frame` has, moving each frame into `kept`. For First I stop at the first one. For Last I keep overwriting and, at the end, send a null packet to get the reordered pictures out. I skip the flush when First has already got its picture. A failed send is ignored, so one damaged unit doesn't end the run.

Edge cases matter. A unit with null data or zero size is skipped, and so is one larger than 0x7FFFFFFF, because `av_new_packet` takes an int. An empty list or pure noise yields no frame and fails with "no picture could be decoded". A non-video codec such as AAC fails in `openDecoder` with "no decoder for this codec". I build the result in a local `ShownPicture` and move it into the caller's only on success, so a failure leaves the output untouched. The aspect code comes from the frame's sample aspect ratio through `DisplayAspect` and `AspectCodeOf` from `codec/video_format.h`; when the SAR is unknown I treat it as square. `hasPts` and `pts` come from the kept frame.

Elsewhere, the header needs the new method, the coded-unit and shown-picture types and the `Shown` enum. The NAL splice finder is presumably the caller. That still needs a look, as does whether the planner's newly kept areas feed it.

The tests should pin down the crash-free failures: an empty run, a run mixing a null unit, noise and a short noise unit, and the AAC codec. They should also cover truncated HEVC cut-outs given as a single unit with PTS 900. Where one decodes, it must report width 640 and carry PTS 900 through to the shown picture.